The ProgressPanel tests, like several other test and source files, don't follow the project's automatic formatter. The ternary continuation is misaligned and the label list initializer isn't column-aligned. This produces noise whenever the formatter runs. The files should match the formatter's output exactly, with no change in behaviour.

In the progress panel test, firstControlByRole has a ternary that picks ComboBox1 or SpeedButton4. Its second branch starts one column past where the formatter puts it. In labelsReadableOnTheirPanel, the braced list of six labels spans two rows with single spaces, while the formatter pads entries into columns so Label4 lines up with Label41. Neither spot changes what the tests check; they only differ from what the formatter emits. The same mismatch shows up in the login and settings panel tests and in SpeedButton::create's parameter wrapping, so I am reformatting those alongside, not hand-editing one file.

I am running the formatter instead of adjusting by eye. That way the result is whatever the tool produces and stays stable on later runs. The thing to confirm is that every edit is whitespace only: the compared values, the focus-order arrays and the label list contents must stay identical. The existing tests should keep passing unchanged, and a second formatter pass should report nothing.